When the Pultara operator program is killed by SIGTERM, SIGHUP or SIGINT, or its terminal's input is closed, the session it holds with the communication service is not given back as it is on "exit". The service still holds the login for that user. The next login attempt is then refused as held by another user. Any of these ways of ending should log the session out the same way "exit" does, in both the console and the windowed program, even while a message box is open.

Separately, the tests of the real-time limits should not have to wait out whole seconds.

Today the console test fixture starts Pultara with a fixed environment: ZARIX_ROOT, LANG, COMPUTERNAME and PATH. Nothing else can be passed in. The existing cases end the program through its own paths, such as "exit" or the server going away. No case covers an outside end: a signal, or the terminal disappearing. Those ends probably skip the logout, so the fake server keeps the user logged in. That is exactly the "held by another user" refusal users run into on the next login.

The fix belongs in the program: catch the terminating signals and end-of-input, and run the same logout that "exit" runs. This file has to pin the behaviour down from outside, against the real binary. A test run in-process could not show what a real kill does. The exit status the test expects also matters. For a signal it is 128 plus the signal number, the shell's convention, so callers can still tell the program was signalled. For closed input it is 0, as a normal end. The server must see exactly one CmdLogout and report that no one is logged in. One logout and not two guards against both the handler and a normal shutdown sending it.

For the test I loop over SIGTERM, SIGHUP, SIGINT and "input closed". Each case gets its own fake_komm::Server, uses the same arguments ("/d", "/u", "op1", "."), and waits for the first CmdPoll so the session is really established before the kill. In the closed-input case I close stdin_fd_ myself and mark it -1, so the cleanup at the end of the iteration does not close it twice.

The windowed program needs its own case. Start therefore takes an optional list of extra environment entries, defaulting to empty, so existing callers stay unchanged. Through it I pass QT_QPA_PLATFORM=offscreen. A build may lack windows, in which case the program exits early. So I wait for either a poll or the child ending, and skip the test with the error output if no poll came. The server answers no command, so the read of "ports" fails and a message box ends up open. I wait for three CmdLine requests, the three tries, before sending SIGTERM. This proves the logout also happens while a modal box is running its own event loop, which is the case most likely to be missed.

Waiting for those three tries means riding out the session's real-time limits. Those could take seconds per case. The program is getting a divisor for its time limits, read from PULTARA_TIME_DIVISOR. I set it to 10 in the fixed environment for every console case, so all tests here run their timeouts a tenth as long. The in-process session and menu tests set the same divisor through SetTimeLimitDivisor and reset it to 1 afterwards, and the console side should match them.

Elsewhere, the program itself needs the signal and EOF handling, and the divisor has to be read from the environment. The Qt side needs a way to leave a modal box cleanly on a signal. I still need to look at how the shutdown path reaches the logout there.